On Linux and BSD, the plug-in host sometimes dies without any message while a plug-in is shutting down. It gets killed by SIGPIPE when the plug-in's framework writes to a socket whose other end has already gone. The host should keep running and finish its work, with an exit status that reflects what actually happened.

Today main goes straight to converting argv into a StringArray and calling run, and it leaves SIGPIPE at its default action. While the plug-in tears down, its framework writes to sockets it owns. One is its X connection. Another is its message queue, whose reading end it closes first. When such a write finds no reader, the kernel raises SIGPIPE, and the default action ends the whole host process with no diagnostic. I can't fix the order of the framework's shutdown from the host, and I can't wrap writes the plug-in makes. So the right lever is process-wide: ignore SIGPIPE at the top of main. Those writes then fail with EPIPE, which the framework ignores or reports.

I only need this on Linux and BSD, so I guard both the csignal include and the std::signal call with JUCE_LINUX || JUCE_BSD. That leaves other platforms untouched. Ignoring the signal also affects the host's own writes, for example to stdout through a closed pipe. Those would probably now fail with an error instead of killing the process, which seems acceptable, but it's worth checking how the host reports output failures.

A test should load an editor on Linux, unload it, and check that the host exits with its own status code rather than by signal.